In the star-game join simulation, seed 2238 desynchronises the tables. A player seated during a deal that its dealer then stops (the deal crossed a crash) refuses the dealer's new party and keeps the void deal, while the other tables move on. The newcomer should take the new party like everyone else, so the tables stay in step.

Today ApplyParty replaces a void deal with an incoming new party only when m_GameOn and m_FirstTurnDue hold, this table is not the dealer, and the sender is m_DealerId. A newcomer seated mid-deal fails that check. It never learned who dealt, so m_DealerId is 0. It has seen no move either, so it cannot tell that the first turn is still due. It ignores the dealer's e_NewParty and drifts from the rest. I could try to teach the newcomer the dealer's id at seating, but that state probably comes from the settings exchange and would need a look there.

The narrower fix is to recognise the newcomer's own state. That state is: its local seat 0 is still m_Waiting, m_DealerId is 0, and the current player resolves to id 0. When all three hold and the sender sits at a known seat (LocalSeatOf(sender) != 0), the newcomer accepts the new party like the others. It then stops the game, gathers the cards and records the sender as next dealer. Without the sender check, a message from an unseated sender could reset the table.

Seed 2238 goes into the joins-and-stars run list. The test should show that all tables stay in step, and that existing seeds don't regress.